When a question names a positive direction and a force's way comes after the force ("a 5 N force acts west on a 2 kg block", "a 12 N force acting towards the south"), the question is declined today. Such forces should be read with their sign: west under east-positive gives a negative acceleration, and east gives a positive one. A magnitude question should still get the size. Forces along the other axis, or whose way is only given later in the sentence ("pushes ... west"), should still be declined.

In read_formulas, once positive_direction finds a convention, each quantity gets a way from the words around it. A speed has extra handling, and a time is treated as having none. A force whose way sits after it, as in "5 N force acts west", is never passed to seen, so the force stays unread and the question is declined. I want a narrow rule that applies only when no direction has been found yet and q.dims equals the force dimension, looked up like speed_dims and time_dims. From q.end I skip an optional "force", then require a verb from a short table (acts, acting, points, pointing, directed, applied). After that I skip linking words (to, toward, towards, the) and call seen(way_of(k)) on the next word token.

Requiring the verb right after the force is what keeps "pushes a 3 kg cart west" and "pulled south by" unread, so those remain declined. "acts north" under east positive should still be declined, because a way on the other axis is not along the convention, and way_of plus the later checks are probably what handle that. Tests should pin both signs, the "acting towards the south" form, the magnitude form giving the positive value, and the cases that are still declined.